The interface services have no shared place for the text viewer's sideways scroll column, for the character-by-character cell drawing mode, or for the mouse state that the graphics windows poll. Each lives in ad-hoc storage today. They should live in the one run-wide Context, and the main loop's head should reset the scroll so no viewer stays scrolled sideways into the next pass.

Context today holds the frame, modal host, templates, log, fonts folder, help and the services' own state: font selection, action history, Window-menu entries, plot frame and plot symbols. It has nothing for the text rows' first column below row 1, for cell mode, or for the mouse block that mousecb writes and the windows' polls read. I'll add textcol1 defaulting to 1, cellmode defaulting to false, and a MouseBlock value-initialised, which means including ui/mouse_state.h. I'll also extend the header comment so it still lists what the struct holds. Keeping these on the single Context the main routine owns is better than scattering statics, because loop_head can then reset them and tests can inspect them.

loop_head will set p.ui.textcol1 back to 1 next to its other per-pass resets. The program test should leave textcol1 at 31, as a viewer scrolled sideways would, then check that it is 1 after loop_head. Alongside this, MouseLatch gets a fresh() query. It is set when record() runs. It stays set after read() only when a latched press had an event arrive behind it, because that event becomes the next sample. clear() resets it. The latch tests should pin down each of those transitions.